The fee report tests only check that each rendered report contains one expected fragment, such as the student's name, "700", "4711", "1500" or "900". A report can lose a column, repeat a row, show a wrong total or change its layout and still pass. For every report the fee forms produce, the whole rendered CSV should match a checked-in expected copy. When it does not, the test output should show both the expected and the actual text so the difference is easy to find. Layout and data regressions must stop slipping through.

Right now the fee report test goes through a list of radio options. For each one it checks the layout name, renders the report to CSV through `render` and then asserts `csv.contains(c.expected)`. The expected value is the student name for the receipt options, "700" for previous and register, and "4711" for details. The month statement and the receipt from `monthReportRequest(0)` and `receiptReportRequest(0)` only need the name and "700". The admission receipt needs the current session and "1500". The sibling receipt needs "900", and the per-layout test only needs the student's name. These checks catch a report that comes out empty, and very little else.

The weakness is that `contains` only looks for a substring. A wrong fee head, a missing line, a shifted column or an extra blank row all leave "700" somewhere in the text. `render` already turns each report into deterministic CSV through `ReportToCsv`, so I can compare the entire output against a golden file instead. I'll add a small helper, `matchesExpected(name, csv)`, in the anonymous namespace. It reads `FEE_EXPECTED "/" name ".csv"` and compares the contents exactly. On a mismatch it writes both the expected and actual text through `qWarning().noquote()` and returns false. If the file can't be opened, expected becomes an empty QString, so a missing golden file fails the test with the actual CSV printed, and that output can be used to create the file. `FEE_EXPECTED` has to be defined by the build as the path to the expected directory. Someone still needs to check that the test target sets that define. It also has to set it as a string literal, because the code relies on adjacent-literal concatenation.

I also considered keeping the substring checks and adding more fragments to each case. That still misses structure and makes every case longer. A golden file per report is simpler, and a real layout change just means regenerating the file. Once golden files cover everything, the `expected` field in `Case` has nothing left to do, so the struct shrinks to option and layout.

The file names come from the option names: optFeeReceipt, optReceiptShort, optPrevious, optDetails, optRegister and optSibling. The others are monthStatement, receipt, optAdmission and siblingReceipt, and the per-layout test uses the layout string itself. optFeeReceipt and optSibling both use rptFeeReceipt1, but they are separate files, so either one can drift on its own. The golden files only hold up if the demo data and session are fixed. If the fixture draws on dates, the current session or generated IDs, the files break. Those inputs probably come from the harness and are stable, but that needs a check. The admission check used to compare against `s.session->CurSession`, so the session value will now be baked into optAdmission.csv. Line endings matter too: the comparison is exact, so the files must be stored with whatever line endings `ReportToCsv` produces.

I'll keep one direct assertion that the rendered receipt contains `name`. The golden files would all match if the fixture happened to produce empty data, and this check makes sure a real student shows up. The sibling test still checks for "502" in the HTML, which the CSV file doesn't cover. `<QFile>` has to be included for the helper.

The test should pin down every report's full CSV. That means all six radio options, the month statement and the receipt, the admission receipt, the sibling receipt, and the per-layout test keyed by layout name. The layout-name comparisons stay as they are. Each expected .csv file needs to be generated from the current, verified output and checked in alongside the test.